On a small screen such as a 1024 x 768 or 1366 x 768 laptop, or at 120 dpi, the main window's frame runs past the screen's available area. Controls at the bottom or right cannot be reached. The window should keep to the screen and open at its top-left corner, with every control still reachable. When the panels that open over the controls appear, the window's size should not change. The QSL panel should not push the text tools aside, and the browser panel should stay clear of the controls used with it.

Today buildControls puts a plain central widget straight into the main window and stacks every frame in the columns' layouts, so the window is at least as large as the layout. Nothing keeps it inside the screen's available area. The QSL panel is also added to the left column's layout, which means opening it grows the column and moves everything below it. I'll put the central widget inside a frameless, widget-resizable QScrollArea. Then fitToScreen(designed) takes the larger of the designed size and the content's minimum size hint plus the menu bar, and bounds that by the available area less the frame. If one direction overflows, the scroll bar it needs takes room from the other direction, so I loop twice to settle both. The window then moves to the available area's top-left.

The frame size is only known once the window is shown, so before that I treat it as zero. I set fitPending_ and fit again in showEvent. The QSL panel comes out of the layout. I'll place it by hand over the text type row and the text box, as wide as SSTab1, and raise it. It gets an event filter, so placeQslPanel and the browser panel's scroll-into-view can run from there. browserPanelHome finds the right-hand frames by object name and puts the panel against the leftmost right edge among them, inset a small margin. Tightening the right column's spacing buys a little height.

A test should start on each of those screen sizes, including one run at 120 dpi where the LARGE FONTS box is answered. It should check that the frame is inside the available area and at its top-left. It should check that every shown control can be scrolled into view, that a large screen shows everything without scrolling, and that opening the panels leaves the window's geometry unchanged.